The GUI test suites each build a program's paths (executable, folder, settings file, restore folder) by hand, and the copies are drifting apart. The main-window flow test also silences beeps through a process-wide static hook on the Qt prompter, which it must remember to clear in cleanup. The test-helper namespace is named `testing`, which inside `zefa` hides googletest's `::testing`. I want one shared way for tests to get a program layout in a temp folder, a beep override owned by each prompter, a helper namespace that no longer collides, and the usual clang-format layout.

In `init()` the flow test builds a `zefa::ProgramPaths` field by field. The executable is `*dir_ / "zefa-oru"`, the folder is `dir_->path()`, the settings file is `ZeFa_oru.ini`, and the restore folder is `restore`. The main-window test's `Paths()`, the rename fixture and `ListFixture` each do nearly the same. They differ in small ways: `ListFixture` touches a real `zefa_oru` file for the executable, and the field order varies. Every place that names the settings file or the restore folder is one more place to update if either name changes.

I'll move this into one function in the temp-dir helper that takes a `TempDir` and an optional executable path. It fills the folder, the settings path and the restore folder from shared constants. An empty executable path means `dir / "zefa-oru"`, so most callers pass nothing. `ListFixture` can still pass the path it gets from `Touch("zefa_oru", "program")` and build `paths` in its member initializer. The edge case is the empty string: a caller can't ask for an empty executable path on purpose, and no fixture needs one, so that costs nothing. I still need to check that the constants really are `ZeFa_oru.ini` and `restore`. This test reads `dir_->Read("ZeFa_oru.ini")` for `pattern=7`, and it picks a restore file through `*dir_ / ("restore/" + restore)`.

The beep hook is the other wart. `QtPrompter::SetBeepHook` is static, so one test's no-op hook stays in place for the whole process unless `cleanup()` resets it to `{}`. A test that fails before cleanup would leave it set. Handing the hook to the `QtPrompter` constructor ties it to the instance. `cleanup()` then only resets `form_` and then `prompter_`, in that order, because the form holds a reference to the prompter. I could keep the static and wrap it in an RAII guard, but that still leaves global state. A per-instance hook is cleaner. The prompter's header and source still need a look so the static setter and its callers are gone, and production code keeps a sensible default beep.

Renaming `zefa::testing` to `zefa::test` is mostly about googletest. Inside `namespace zefa`, an unqualified `testing::` finds our helpers first, which is why `ListFixture` has to write `::testing::Test`. Once the rename is done, `test::TempDir` and `test::ScriptedPrompter` read plainly next to googletest names. The rename touches every file that uses the namespace: the temp-dir source, the rename fixture header, the dialog checks used by the preview dialog test, the main-window test's `ScriptedPrompter`, and here the `TempDir` member and its `make_unique`. Any leftover `zefa::testing` spelling will fail to compile, so the compiler will find the rest.

While I'm in these files I'll run clang-format. In this file that means `<QPushButton>` moves into alphabetical order among the Qt includes. The project headers get sorted, so `preview_dialog.h` and `settings_dialog.h` drop below `modal.h` and `platform/file_system.h`. Long `QCOMPARE`/`QVERIFY` calls get wrapped at the column limit. In the other test files the tested class's own header moves to the top. None of this changes behaviour.

The existing flow tests are the check. The sort warning, undo from a restore file, batch replace, and settings applying at once all have to pass unchanged. The settings and restore tests in particular confirm that the shared helper still puts the ini file and restore folder where the form expects them. The silent beep should keep the tests quiet without any teardown, so a later test in the same run should never see a leftover hook.